The handle table does not cope with running out of memory. When adding an object needs the table to grow and that allocation fails, the exception escapes instead of the add simply giving no handle. Freeing a handle can also allocate, so releasing resources may fail exactly when memory is short. What I want is this: an add that cannot grow the table returns no handle and frees the object, and freeing always works. Callers that create windows and images depend on it.

Right now `add` grows `m_slots` with `push_back` and reuses slots from a `std::deque` of free indices. `take` pushes each freed index onto that deque. Both can throw `bad_alloc`. The deque can allocate on a free, which is the worst moment to fail. I will move the free queue into the slots themselves, as a `nextFree` link with a head and tail and a count. Then `take` and `remove` touch only existing memory and can be `noexcept`. In `add` I will catch `bad_alloc` around the slot growth and return no handle. The object is then destroyed because the unique_ptr goes out of scope. A null object also gets no handle, because callers like `registerWindow` and the image decoder will pass the result of a non-throwing make that may be null. Oldest-first reuse and the quarantine rule have to stay the same, with the free count taking the place of the deque size.

The tests use the allocation fault hook. For the add test, I arm one allocation failure around each of 100 adds. An add that consumed the fault (it grew) must give no handle, and an add that fit in spare vector capacity must succeed. At least one add must be refused, and `size` must match the successes. For the free test, I fill 3000 handles, then fail every allocation and remove all of them. Each remove must succeed, and the table must end empty.